When the registry database cannot be opened, callers get only a null pointer and a message. They cannot tell a damaged or foreign file, which should be set aside and replaced, from a newer version's registry, which must be left alone, or from a temporary problem like a lock or missing access, where a retry is right. Callers need to know which case happened so they can respond correctly.

Today `RegistryDatabase::open` returns null together with an `OperationResult` that explains the refusal and names the file. That result is text meant for the user. A caller deciding whether to call `keepAside()` would have to parse it, which is fragile. The comment on `open` already separates damaged, foreign and newer-schema files, so the classification exists inside `open` and is simply not passed out. I'll add an `OpenFailure` enum with four values: None; Unreadable, meaning keep it aside; Newer, meaning leave it for that version; and Other, meaning transient, so try later. `open` gets an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. Every path through `open` must set it, including success, which sets None. A caller that quarantines on Newer or Other would destroy data or lose a registry over a lock.

While I'm in this class, the write methods probably repeat the same steps: check that a transaction is open, step the statement, and map "no row changed" to an error. I'll pull those into the private helpers `writing()`, `run()` and `runChanging()`, forward-declaring `SqliteStatement` for them. Tests should cover a garbage file (Unreadable), a newer schema version (Newer), a locked or inaccessible file (Other), and success (None). They should also confirm that none of these files is written to.